In service mode the measurement boxes and the trend chart can show values that no single reply carried. A unit that holds back the end of each 12-byte reply and sends it ahead of the next one, pauses inside a reply, or puts junk ahead of a reply with its tail after a gap, still gives twelve bytes. Those bytes are then taken as one reading. "Раз" and the polling timer must show and chart only values from one whole reply. A half-read or out-of-step reply should change nothing, because an operator cannot tell a spliced row from a real one.

Today a press of "Раз" (Button7) sends the single request byte 0x10 and shows whatever 12 bytes come back. Each timer tick does the same and also adds a point for the selected value to the chart. The only check is the byte count: an incomplete reply changes nothing. Twelve bytes made of the tail of one reply and the head of the next pass that check. So do twelve bytes that started with junk and whose real end is still in flight. The boxes then show a mixed row and the chart gets a point that was never measured.

The cause is that the read has no framing. It cannot tell whether the line was in step when the reply began or whether more bytes follow it. With a steady "tail" fault every reply is rotated the same way, so the replies are whole, quiet and consistent, and nothing in them looks wrong. The evidence has to come from the line around the reply. I see two checks. First, nothing may arrive after the twelve bytes. Second, the line must be in step before the request, which a handshake proves: I send 'U' and expect only the unit's answer.

For "Раз" I add the handshake straight after the reply. The wire then reads 0x10 then 'U', the unit sends 13 bytes, and the values show at once if only 'W' follows the twelve. For polling I don't want an extra round trip on every tick. Instead the reply of one tick is accepted at the next tick, once the line has stayed quiet behind it. As a result the first tick of a run shows nothing, and every later tick shows the reply of the tick before. After a reply that failed, a request counts only once the line has proved its place with 'U'. A longer time-out or a stricter byte count would not help, because the rotated replies are full length and arrive on time. The same step-proving read probably belongs in the settings read, which becomes "RUR", and in the CLI monitor. Those changes follow along.

There are edge cases. A pause inside a reply that stays within the read's bound, such as split 6 60, must still be read, so that case counts as clean. A pause of 300 ms, a held-back tail, junk ahead, or a one-off shift must never produce a mixed row, though they may produce no row. The chart reset keeps the pipeline in mind: a reply fetched before the reset should not be lost or misplaced.

The existing service tests change to match the new timing. valuesShownAndCharted needs an extra tick and checks that the previous reply shows first. switchingValueContinuesSeries now expects 300 at point 4, because the tick after switching back shows the earlier reply. resetStartsAgainAtZero moves the reset press and takes two ticks. traceDrawnInPointColour runs one more iteration. incompleteReplyChangesNothing takes two ticks per reading and accepts any mix of 0x10 and 'U' on the wire after a failure, as long as it starts with 0x10.

The new data-driven test should give every reply distinct values. It then checks after each tick that the boxes equal some row actually sent, and that every chart point is a power value that was sent. On a clean line it should also pin down the exact counts: twelve steps with the last being "Раз" give ten chart points, and the boxes end on the last reply.